Right after a run starts, a late reply 0x10 0x00 from an earlier run is taken as the CNC asking for the first block. The run can then move on before the CNC has really asked. After the start, only a real request (0x60 0x00 or 0x60 0x01) should ask for the first block. A reply then should be ignored and logged like any other extra answer.

Today `onNext` takes any "send the next block" whenever `m_mayAdvance` is set, and `start()` sets that flag so the first block can be asked for. The reply 0x10 0x00, the requests 0x60 0x00/0x60 0x01, and a resend request 0x10 0x02 with nothing pending all go through `onNext` alike. So after the start, an acknowledgement that really belongs to a block of a previous run counts as the request for the first block and posts status 1. The only thing that should start the run is the CNC's request. I can't simply clear `m_mayAdvance` at start, because requests must still pass.

I'll record whether a sequenced block has gone since the start: clear it in `start()` and set it in `send()` next to `m_mayAdvance`. I'll also pass a `request` flag into `onNext`. It is true from the 0x60 0x00/0x01 handling and false for the reply and the nothing-pending resend request. Then a "next" is taken only if `m_mayAdvance` is set and either a block has been sent or the flag is true. Refused ones fall into the existing ignored-and-logged path. The header and the file comment need updating too.

A test should check three things. After `start()`, a 0x10 0x00 or a 0x10 0x02 with nothing pending is ignored, counted and posts no status. A 0x60 0x00 is still taken once. Once a block has been sent, a reply acknowledges it as before.